A server's response headers can exceed the transfer's header size limit and still be accepted, as long as the header block ends properly and the whole reply arrives at once. The limit should apply to any response: headers over the cap must fail with the TooLarge error, not only headers that never end. Otherwise the limit is easy to get around.

As I read it, the header limit in HttpTransfer probably only applies while the transfer is still waiting for the blank line that ends the headers. It fires when the buffer grows past the cap with no end in sight. When a complete, over-sized header block and a short body land in the buffer together, parsing seems to go straight through, and the cap is never compared against the actual header length. The fix I want is to measure the header block itself once its end is found and report TooLarge when it is over the cap. I would rather do that than tighten the check on buffered bytes, because the buffer also holds body bytes and should not be blamed for them. That change still needs a careful look in the transfer code.

For the test I use a bare QTcpServer on localhost that writes one fixed reply on connect. The reply has a status line, then enough 113-byte padding lines to go just one line past the cap, then a two-byte body with a matching Content-Length. Because I compute the line count from the cap, the test stays correct if the cap changes. fetchOnce must report TooLarge. The existing unbounded-header case still covers the other path.